Pronouncing the word in the translation pane needs two facts: which headword the pane shows, and which language it is in. The lookup state does not reliably know either. It only keeps the headword for the English transcription. For a history entry it keeps no headword at all unless the saved text begins with the word, and it always treats the entry as English, so an Indonesian word would be spoken with the wrong voice. The state should report the shown entry's headword and language for finds, phrases, base forms and history entries, and respect the chosen direction.

Today `notePaneEntry(word, indonesian)` stores the word in `ipaHeadword_` and looks up `ipa_` only when the entry is not Indonesian. That is all the state remembers about what the pane shows, and it is shaped around transcription. `showHistoryEntry` passes the head of `translationText_` only when it folds equal to `searchText_`; otherwise it passes an empty word. It also always passes `false`, because the history does not record a side. So a history entry whose text does not begin with its word has no headword, and every history entry counts as English. That is acceptable for choosing a transcription but wrong for choosing a voice.

I will replace `ipaHeadword_` with a small record of the shown entry: the word plus an `std::optional<bool>` side. Finds, phrases and base forms know their side, so they set it directly. A history entry stores `std::nullopt`, and a public `shownIndonesian()` resolves the side the first time it is asked and caches the answer. I prefer this to working out the side in `showHistoryEntry`, because that would scan lists every time a history entry is shown, whether or not anyone pronounces it. The accessor is non-const because it caches. The resolver, `readAsIndonesian`, follows the direction setting when it is fixed. In Automatic it looks for an exact English match in the user's English list, then in the English headwords, just as lookups search English first. If neither matches, the word counts as Indonesian only when `indonesianTranslation` finds it. It copies the word first, since the view may point into a list that gets read again.

The transcription must not change for history. `notePaneEntry` gains a `transcribed` flag that defaults to true. A history entry whose text does not begin with its word now records `searchText_` as the headword, but it gets no transcription, as before. A history entry with an empty translation records no word. An unknown side still yields a transcription, as `false` did before. `ipaHeadword()` is renamed to `shownHeadword()`, so the existing transcription test has to switch to the new name, and any window code that calls the old name probably needs a look too.

A test should pin down each kind of find: case folding ("Air" gives "air", English), a phrase with extra spaces normalised, a base form (Indonesian), and a miss (empty, not Indonesian). For history it should cover Automatic with words only on one side, a word that exists on both sides (English wins), a word that on the English side only the user's English list holds, and both fixed directions overriding what the lists say. An empty history translation should leave the headword empty.